The text renderer only accepts byte strings and decodes them through the font's own character set. Text that arrives already as UTF-8, such as message-box text from outside the game, therefore cannot be measured or drawn correctly with a font whose charset is GBK or another code page. The fix should let such text be measured and drawn with any raster font, whatever its charset. Existing byte-based callers must behave exactly as before.

Today MeasureText and DrawText each take a std::string_view of bytes. Under the engine lock, each converts the bytes to code points with ToCodePoints, using CodePageForCharset on the font's desc.charset. The glyph loop (LoadStyled, advance, blit) works purely on char32_t, so only the decoding step ties these functions to the font's code page. A caller that already holds Unicode has to re-encode it into the font's code page first, and characters outside that page are probably lost. Forcing a different charset into the font's desc would be a hack and would change how the font is created.

My plan is to split each function. New entry points, MeasureCodePoints and DrawCodePoints, take a std::u32string_view and contain the existing loop. MeasureText and DrawText then become thin wrappers: they decode with the font's charset and forward. The decode can happen outside EngineLock, because it does not touch FreeType. Each wrapper still needs its own null check before it reads font->desc, and the new functions keep theirs, since they are public too. I'll declare both in the header with a comment saying they are meant for text decoded from UTF-8. Callers such as the battle view, which tracks selection looks, can then use them.

A test should check that MeasureText on GBK bytes gives the same extent as MeasureCodePoints on the equivalent code points. It should also check that drawing produces identical pixels both ways, and that a null font or null pixels returns false.